Cleaning notification text for the dashboard strips a leading "label:" prefix, but it mistakes the colon in a clock time for the end of such a label. "明天10:00开会" comes out as "00开会", and an ISO timestamp such as "张三 2024-05-01T10:00:00：正文" is cut down to "00:00：正文". Times in a message must survive cleaning intact, while real labels such as "提醒：10:30 开会" or "第2期: 内容" should still be removed. The goal is that users see readable reminders instead of fragments of times.

The label rule in labelPrefix matches, from the start of the text, 1 to 24 characters that are not a colon, followed by a half- or full-width colon and any whitespace. Because the label may not contain a colon, the first colon always ends it. In "明天10:00开会" that first colon belongs to the time, so "明天10:" is removed. The ISO cases fail for the same reason: when the ISO prefix rule does not apply (no closing paren, or a line separator or carriage return in the way), the label rule cuts at the colon after the hour. The test data currently encodes these broken results as expected values, so those rows need new expectations.

I will keep the shape of the rule and only reject the colon when there is a digit on both sides. The colon counts if it is not preceded by a digit, or if it is not followed by one. I do not want to ban digits from the label itself, because "第2期: 内容" is a real label. Requiring whitespace after the colon would also be wrong, because "提醒：正文" has none. Since the label still cannot contain a colon, a rejected time colon means no label matches at all. That is why the ISO rows, and "明天10:00开会", now come back unchanged instead of having the label cut later. I accept that a full-width colon between digits is also treated as a time.

The tests need to cover four things. A bare clock time is left intact. A label followed directly by a time, "提醒：10:30 开会", loses only "提醒：". A label with a digit inside but not next to its colon is still removed. The three ISO fall-through rows keep their whole input. The existing 24- and 25-character length rows should keep passing as they are.